Today the GUI can only save a finished run as the text protocol. Saving the same run as the JSON document that vorkan-cli --json writes is only possible from the command line. Users of the main window want to save that JSON from the window that shows the run's details. It should follow the same rules as saving the protocol: ask before replacing an existing file, and report a failure in the program's message dialog.

SaveLogBtnClick checks whether the path is taken using lstat. If it is, it asks PS_Ask with kSouborJizExistuje and returns Declined unless the answer is Yes. It then calls saveProtocol on protocolLines(result), shows any error through PS_ShowError and returns Failed, and otherwise returns Saved. A JSON save needs exactly the same ask-then-report flow; only the writing step differs. Copying the function would let the two drift apart. So I'm moving the flow into an anonymous-namespace helper, askAndSave, which takes the write as a std::function returning SaveResult. SaveLogBtnClick then becomes a one-line call to it, with the same behaviour as before. The new saveJsonAs passes a lambda that calls saveFile with findingsJson(engine, object, quick) and the error prefix kJsonNelzeUlozit from details_texts.h. The lambdas capture by reference, which is fine because askAndSave calls them synchronously.

Other changes follow from this. The header declares saveJsonAs and includes findings_json.h for ObjectKind. The main window has to remember the last run's object and quick flag. The details window gets a save button. Tests should check that a declined overwrite leaves the existing file untouched and that a write failure returns Failed with the JSON error prefix. They should also check that the saved JSON matches what the CLI produces.